The goods file tests start child processes by hand. ReadWithDbfread uses popen, fread and pclose. The program test calls std::system and decodes the result with WEXITSTATUS from sys/wait.h. Other test files repeat the same pattern, each with its own copy of the spawn-and-read boilerplate. I want these tests to start programs and collect exit status and output in one shared way, so each test stops carrying its own copy of that code.

Today ReadWithDbfread writes a Python script next to the DBF file and runs it through popen. It reads output in 4096-byte chunks and checks pclose(pipe) against 0. If popen itself fails, it returns the string "popen failed". The `run` lambda in ProgramWritesListsAndSyntheticFilesAndRefusesBadInput wraps std::system in WEXITSTATUS. Only the lambda needs sys/wait.h, for WEXITSTATUS. The same hand-rolled code is in the regsim program test, the mkgoods list test and the engine simulator test. The project now has a shared child-process helper in platform/posix/child_process.h, and those other tests are switching to its testing::RunShell. This file should use it too.

RunShell seems to take a command and an optional string for captured output, and to return the exit status. So ReadWithDbfread can EXPECT_EQ the status against 0 and still stream `out` into the failure message. The lambda just returns the status. The separate "popen failed" return goes away. I assume RunShell reports a failed start as a nonzero status, which the expectation then catches; that is worth checking in the helper. It also matters that RunShell decodes the exit status, not a raw wait status, because the lambda's callers compare against exact codes like 0. The existing assertions then keep that meaning. No new test is needed: the dbfread round-trip and the exit-code checks already pin the behaviour.